The project-level tables (the OPENDB register, OPENMAP, the message table and similar) each get the project database and its path through their own abstract base, so each one works out its project path differently. I want them all on one shared footing, so the project path and the database are taken from the same place everywhere.

Today TOpenDBTable derives straight from TZtTableAbstract and passes the database into that base. It then calls ProjectPath() in its constructor to name the OPENDB table, and calls Database() in CanOpen() to read the database type. The related tables are set up the same way through their own interface bases: TOpenMapTableInterface, TMesTableInterface, and TResTableInterface, which even receives nullptr. I plan to derive the class from TProjectLevelTable<TZtTableAbstract> and keep the TDataTypesbaseInterface pointer in a database_ member of my own. The constructor then reads database->GetProjectPath() directly, and CanOpen() switches on database_->GetDatabaseType().

The header has to include ProjectLevelTable.h and forward-declare TDataTypesbaseInterface. database_ is declared before table_, so it is set before table_ is constructed. I still need to check that TProjectLevelTable can be default-constructed. A test should confirm two things: OPENDB opens under the project path, and CanOpen() still returns true for kProjectNormal.